The blocked loop that lets the compiler vectorise at -O2 is written out by hand in several places: music mixing, sample arithmetic, and text-mode glyph mapping. The copies can drift apart. The music loop blend in particular should use the same shared blocking as the others, with the same results as today.

Today blendInto walks mixed and loop in fixed blocks of 16, calling blend(loop[i+k], mixed[i+k]) for each element, then handles the tail one element at a time. This is the same pattern the sample code uses in eachPair and eachValue, and the glyph pass uses with a block of 32. Those places are moving to blocks::combine and blocks::update in core/blocks.h, so I'll include that header here and call combine<16> too. Keeping a private copy would mean one more place to get the tail or the bounds wrong.

combine calls op(d, s) with the destination first, but blend takes the loop value first and the placed value second. So I wrap it in a lambda that swaps the arguments, which keeps the blend order exactly as it is now. The count is int32_t here while combine takes size_t. A negative n must clamp to 0, as eachPair does; before, the loops simply never ran. A test should check that blendInto gives the same output as before for n of 0, 15, 16, 17 and a negative n, and that the arguments reach blend in the right order.